When a batch stays open a long time because a media host is busy, a feed can answer more than once. Today a file that was in an early answer but dropped out of the feed before the last one is kept once the batch closes. Only each feed's last answer should protect files from pruning.

MarkLastAnswersSeen walks the enabled feeds, looks up each feed's delivered URLs and marks the matching LocalFiles entries seen. It never clears a Seen flag. A file marked during an early answer, for example when DownloadNext took the first item, therefore stays marked after the feed answers again without it. The prune after the batch then keeps it. The fix is to reset Seen to 0 on every LocalFiles entry before marking, so only the last answers count. I do this only when there are enabled feeds. With none, there is nothing to re-mark, and wiping every flag could let the prune remove everything. I fetch EnabledFeeds once and reuse it for both the check and the loop.

The header comment should now say that the files of the last answers are marked "and no others." The test should have feed 1 answer twice in one batch, with old.jpg dropped from the second answer and feed 2 still answering. After the batch drains, old.jpg is gone while a.jpg and c.jpg remain.